The item list view loads its picture, receipt and document icons from its own private resource bundle of old XPM images. The rest of the program shares one picture set, so these icons look out of place. They should come from the shared set, and they should still appear when the list is created before normal start-up, as happens in tests.

Right now the ItemListView constructor calls Q_INIT_RESOURCE(itemlistview) and builds m_pictureIcon, m_receiptIcon and m_documentIcon from XPM files under ":/itemlistview/icons/". That keeps a separate resource file alive only for three icons, and it means the list's icons differ from the program's shared pictures. I am switching the constructor to the shared "larkspan" resource and to the PNG paths ":/icons/picture.png", ":/icons/receipt.png" and ":/icons/document.png". I keep an explicit Q_INIT_RESOURCE call rather than trusting start-up to register the shared bundle. A test can build the view with no main-window set-up, and then the icons would silently come out null.

Other things probably need a look too. The build rules should drop the itemlistview resource, and the XPMs probably go with it. I also have to confirm that the shared qrc really lists those three PNGs under /icons. A test should build an ItemListView on its own and check that each icon is non-null.